Today the JPEG 2000 writer cannot be handed to generic saving code the way a format-neutral writer could. It also reports an empty image only by aborting the progress record and returning, so a caller can miss the failure unless it checks progress afterwards. The writer should be reachable as a shared, format-neutral object, and an empty image should fail as an exception the caller cannot overlook.

Right now WriteJpeg2000Stream is a free function taking the stream, image, IOParams, ProgressRecord and a FileTypeCode. When the image is empty it calls progress.abort with a message and returns. Every other problem later in the function already surfaces as an exception: sink failures are rethrown and a failed encode calls fail("JPEG 2000 encoding failed"). So the empty-image check is the odd one out. I'm replacing that abort with throw Error, keeping the same message, so that all failures here reach the caller the same way. The JPEG, PNG, GIF, TIFF and PSD writers get the same treatment.

For the shared interface I'm adding a small class in an anonymous namespace that implements ImageWriter::write and forwards to WriteJpeg2000Stream. Its type argument comes from target.type, because this writer needs the FileTypeCode and the JPEG, PNG, GIF and TIFF writers ignore it. A factory, jpeg2000Writer, returns it as a shared_ptr to a const ImageWriter. I'm keeping the free function so that existing direct callers still work. A test should pin down that writing an empty image throws Error through both the free function and the writer object, and that target.type actually reaches the encoder.